In the IPSec page tests, two tests check the same group of widgets that the IPSec switch turns on and off together. One checks that they are enabled when IPSec is on, the other that they are disabled when it is off. Each test writes out its own copy of that widget-name list. If the group changes, someone has to update both copies, and if only one is updated the two tests quietly stop checking the same thing. I want the list to live in one place, and both tests should keep verifying exactly what they check now.

Right now IpsecOnChoosesModeConfigAndTurnsTheRouteListOffEvenAfterMa... loops over an inline initializer list of six names: w_ipsecEnable, gb_ipsecSetting, gb_ikeSetting, gb_ipsecSettingAdvanced, gb_ikeSettingAdvanced and pb_ipsecIPSec. For each one it expects Enabled to be true. IpsecOffTicksManualRoutesExactlyWhenTheRadioButtonChoseThe... loops over the same six names typed out again and expects Enabled to be false. These two lists are the same concept, "what the IPSec switch toggles." Having two copies lets the on and off assertions drift apart without anyone noticing.

I plan to pull the names into one file-scope array of const char *const, kIpsecSwitched, next to the FIELD macro and above the fixture. I'll add a short comment saying what the array means. I'm choosing a plain array over a std::vector or std::initializer_list constant because a range-for over a C array needs nothing extra. It also keeps the element type the same as the current const char * loop variable. Putting it in a fixture member or a helper function would add machinery for no gain, since the data is static.

The order and contents have to stay exactly the same, so each test checks the same widgets as before. The loops keep streaming pscName into the failure message, so a failure still names the widget. The separate MarkOf checks on pb_ipsecIPSec are unrelated and stay. I should probably also search the rest of the file for any other inline copy of this list, and reuse the array there if one turns up. No new test is needed, because the existing on and off tests already pin the behavior.